The change history window is hard to read for template registrations. When a quick-entry template is added or deleted, the window shows the template's name on one line and then the raw stored text, such as "61,02,家賃,80000,1". That text is the file's format and means little to a user. Such entries should read as one line showing the name, the debit and credit accounts by their names, the description, the amount and the tax category. Filtering by that wording should also work. Separately, a journal row is cut off in the content column. The window should be wide enough to show a whole row, and where the screen is too narrow it should scroll sideways.

Right now HistoryWindow::ApplyFilter passes records_ straight to HistoryLines. A TemplateAdded or TemplateDeleted record therefore carries its oldLines or newLines as two lines: the template name and the stored text. That stored text is exactly what the document keeps, a comma-separated list of slot numbers, description, amount and a tax index. The user sees "61,02,…" and has to know what those numbers mean. The constructor also fixes the window at 1340 by 600 pixels and gives the content column 100 digit widths. A journal row with its tax code is wider than that, so it gets clipped.

For the templates, I would rewrite the records just before HistoryLines sees them. The alternative is to teach the history format or HistoryLines itself about templates. Rewriting in the window keeps the stored history and the CSV export unchanged. It also means the text filter works on the readable wording, because filtering happens inside HistoryLines on the lines it receives. A helper in the anonymous namespace copies the record list. For each template record, it replaces any two-line side with one composed line. I only touch sides whose size is exactly 2. Empty sides, such as the old side of an addition, or sides with any other shape stay as they are, so unexpected data isn't mangled.

To build the line I split the stored text with SplitTemplateText from the quick-entry template code. That keeps the parsing rules in one place instead of splitting on commas again here. Each account slot is turned into an item through state.ItemOfSlotText and shown as the trimmed account name. If the slot is missing I show a full-width dash. If the slot maps to no account I fall back to the raw slot text, so nothing disappears silently. The description is included only when it is non-empty after Trim. The amount is included when present. The tax index goes through NumericValue and TaxCategoryText, and I skip it when the category text comes back empty. The fields are separated by full-width spaces, which match the Japanese labels 借方, 貸方, 摘要, 金額 and 区分.

For the width, I set the content column to the cells of a journal row plus a small margin. That row width is kRowCells, 118 half-width cells. I sum all the column widths as I set them and resize the window to that total plus some allowance for the frame. That replaces the fixed 1340. On a narrow screen the table should scroll sideways, and I switch to per-pixel horizontal scrolling so the wide last column doesn't jump a whole column at a time. The last section still stretches, so a wider window only gains room.

One consequence is that the account names shown come from the current account lists, not from the lists at the time of the change. I accept this, because the stored history holds only the slot numbers. The rewrite also runs on every filter pass, which is cheap for a history list.

A test should register a template such as "家賃引落し" with "61,02,家賃,80000,1" and save. It should then open the window and check that the first line is labelled TemplateAdded. Its content column should read as the name, the accounts from slots 61 and 02, 摘要 家賃, 金額 80000 and 区分 課仕10. Typing "区分 課仕10" into the filter should leave exactly that one line. The test could also check that the content column is at least as wide as a journal row.